When the monitor refreshes after a long gap, such as an outage, every event it has never seen is announced as new, so old quakes flood the user with alerts. Only events that really just happened should be announced; older ones should simply appear in the list, with no alert.

Announcement is about to depend on how long before the refresh an event happened, judged against the current time. This matters for notificationWithoutServiceComesFromTheTray. Its canned replies are dated 24 May 2016: Visso at 06:00 in the first reply, and Preci at 08:00 as the new event in the second. Against the real clock those events are years old, so Preci would be listed silently. The test would then stop showing that a notification falls back to the tray when notifyFails is set.

I could move the canned events to today's date, but the fdsnreplies helpers use fixed timestamps that other tests rely on. Pinning the fixture's clock is also deterministic. I set it to 08:05 UTC on that day, five minutes after Preci and probably inside the recency window the other test files assume. I set it before makeWindow, so the first refresh already sees that time. Visso is two hours earlier, but the first refresh only remembers it, so the expectations still hold. The clock uses QTimeZone::utc(), which needs the QTimeZone include.